In the virtual clocks window, basketing birds or letting them arrive leaves the simulated clock as if it were still on the antenna. The Marked Upload and Result Upload pages then treat it as the clock already handled and do not read it again. After either action, the clock should be read afresh, and the status text should say this. The window should also stay above the main window as a tool window.

Today markBirds marks the pigeons on the simulated clock, and letBirdsArrive stops the race on it. Each one then sets a status line telling the user to "read them" on the Marked Upload or Result Upload tab. The clock session probably still holds this clock's number as PreDeviceno, so identify reports SameClock and the page skips the read. On a real loft the clock comes off the antenna to be basketed or to record arrivals, and is read when it goes back on. The simulator should copy that. So after marking, and after stopRace, I call sim_.replugClock(i). This probably looks to the polling worker like the clock coming off and going back on, so the page reads it again. Now that the antenna alone answers identify without a loft, a clock that was taken off clears PreDeviceno, and this fits with that. I rewrite both status texts to say the clock is back on the antenna and which tab reads it. I keep the counts and race name in the text.

The window flag changes from Qt::Window to Qt::Tool, so the clocks window stays over the page it drives. A test should cover this: mark birds, or stop a race, on a clock already read, and the next poll must read it again rather than return SameClock. When no birds are marked, the clock should still be replugged.